Every list of windows the main window can open is kept by hand in several places. There is a separate header of sub-form numbers and a separate list of tool-window numbers. Each dialog model also reports its own number, and each menu item carries its own tool or sub-form index. Adding a window means editing all of these, and they can drift apart. The dialog table should be the only source. The Qt main window view should follow from it, both for the tool windows it hosts and for finding the view that shows an open dialog.

The view builds its tool-window slots by looping over `tool_window::kAll` and asking the model for `toolHost(number)`. It finds the view for an open dialog with `findDialogViewRow(allDialogViews(), open->number())`. Both depend on the sub-form ids header and on the virtual `number()` that each dialog model overrides. The model side is moving away from that. `MainWindow` now builds its tool hosts from the `DialogRow` entries whose kind is `WindowKind::Tool`, keyed by row number. Dialog models such as the test `JournalDialog` no longer override `number()`. So the view should take the hosts straight from the model through a `toolHosts()` accessor, without keeping its own copy of the numbers.

For lookup, I pass the `DialogModel` itself to `findDialogViewRow`, so each view row decides whether it shows that model. The view-table test should then pin down a few things for every row in `allDialogs()`. After opening the row's window in its tool host, or in the dialog host when there is no tool host, the open model must have exactly one view whose `shows` matches it. The view table must also be the same size as the dialog table. With the view using the model's hosts directly, the order and number of tool slots probably follow the dialog table's order of tool rows. Once the view stops including the sub-form ids header, the include can go.